The dialog tests each define their own copies of the same small helpers: reading control text, typing into a field, clicking a button, picking a combo entry and sending a notification. The copies drift and clutter every file. Each test should use one shared definition.

Right now the FFT panel test defines Text, Click and Choose in its anonymous namespace. The Pass/Fail test repeats those and adds Type. Another dialog test adds Notify, and the view-driving harness has its own inline Click. One more test keeps a private Type. Every copy does the same thing: GetDlgItemText, SetDlgItemText, OnCommand with BN_CLICKED, SetCurSel followed by OnCommand with CBN_SELCHANGE, or OnNotify with an NMHDR. That duplication is the whole problem.

I'll put these helpers once in a shared test header under an apptest namespace. Each test then brings in only the names it needs with using-declarations, so call sites stay unchanged. The FFT test keeps its local Item helper because nothing else uses it. The harness loses its inline Click, and any test that relied on it probably needs the header and a using-declaration; that still needs a look. The tests themselves should pass unchanged, because behaviour is identical and only where the helpers are defined changes.